The simulated serial port the tests use can only play a quiet handset: it opens only the names it is told about and sends nothing unless it is asked. We have no way to test a port that never stops talking, whether noise, a console log or endless frame flags, or a device given by name with --port, which opens whatever name it gets. Such ports are where a run can hang or grow without bound. The fake port should be able to pour full blocks continuously while open, and to accept any name, so the tests can show that a run still ends and stays bounded.

Today SimPort opens a name only when it is in `answering`. Bytes reach the program only as replies: what is written goes into CHandsetSim, and its answer comes back as a block kReplyDelayMs later, or split in two where the handset puts a gap. Nothing arrives unasked, so every test port stays quiet between exchanges. The engine is getting a bounded buffer for input that arrives during a pause, kMaxWaitingInput, and a search deadline on the clock that pauses and incoming data do not hold back. Neither can be tested without a port that floods.

I let the handset decide whether it talks: CHandsetSim gains Talks() and Chatter(bytes), which give text lines or flags depending on the fault. The port drives the flow with a timer that rearms itself every kChatterMs and delivers kChatterBytes per tick. I could queue chatter through the existing block queue and ArmFor, but that queue models replies with their delays and gaps. A separate m_talker timer is simpler and keeps the reply path as it is. In the timer I rearm before calling m_receive. If the receiver closes the port, Close() stops the new timer, and the `!m_open` check covers a tick that still fires. Talk() returns early when a timer is already armed, so opening twice does not double the stream. For the --port case, I let "*" in `answering` open every name instead of listing names the test cannot predict.

Close has to stop the talker along with the reply timer, or a closed port keeps feeding the engine. The class comment should say the port can talk and that "*" opens any name. I expose `chatterBlocks` so tests can count what was sent.

Tests should pin down several things. A run against a talking port fails when the search deadline expires, even though data keeps arriving. The bytes waiting during a pause never exceed the bound. The "too much at once" note appears once each time the buffer fills, not once per burst. After the run ends and the port closes, `chatterBlocks` stops growing.